Three tests in this suite depend on how the settings store behaves on disk: reading wide files by their byte order mark, writing through a dangling link, and clearing temporary files left by killed writers. They should run only where the store is a file, and be skipped cleanly elsewhere, for example on Windows.

Today wideFilesReadByTheirByteOrderMark, aDanglingLinkGetsItsTarget and temporaryFilesOfKilledCopiesAreCleared run unconditionally. Each one assumes the settings behind a key such as "Software\\Pinarejo\\Restos\\Juegos\\1" live in a .conf file. The cases check a byte order mark at the start of the file, a link path built with ConfigPath, and leftover "Restos.conf.*" siblings. Where the store is not a plain file, probably the registry on Windows, none of that applies, and the tests would fail for reasons that have nothing to do with the code under test.

I put the FILE_STORE_ONLY() guard first in each test, before QFETCH and before any setup. That way the data-driven cases are skipped as a whole and nothing is written to the store first. I still need to check that the macro exists in this file or a shared header and that it skips rather than fails. It fits with the wider work to make the suite pass on Windows, such as fencing off the URW symbol-font checks in the font picker test.